The host tests cannot run in a cross build, for example an arm64 build made on an x86_64 machine. They start the host executable directly, but there it can only run under an emulator. The tests should start the host through the build's configured launcher when one is set, and should behave as they do now when none is set. This lets the cross-built host be tested end to end.

Right now runHost forks, redirects stdout and stderr, applies extraEnv, and then calls execv on hostPath(). Its argv is that path followed by a copy of args. In a cross build the host binary is for another architecture, so execv on it fails and the child exits with 127. The build system probably already knows the emulator, for example from a crosscompiling-emulator setting. I want it passed in as a QV_TEST_HOST_LAUNCHER definition next to QV_TEST_HOST. Whether the build files define it, and define it as an empty string when there is no emulator, still needs a look.

I'll add a helper that splits the launcher into words at whitespace using an istringstream and appends the host path. Then runHost adds args to that list and calls execv on argv[0]. Splitting at whitespace means an emulator path that contains spaces won't work, which I accept. An empty launcher leaves the host path as argv[0], so native builds behave as before. The launcher has to be an absolute path because execv doesn't search PATH. A test should check that the host's arguments and exit status still come through unchanged when it runs under the launcher.